Folder paths for file creation are handled as loose filesystem paths. Each entry point checks for absoluteness and standardizes on its own, so it is easy to pass a relative or non-standardized folder to the grant checks. Folders should be validated and standardized once, at parse time, so the create-file request yields a folder that is already in standard form.

Today `CreateFileRequest::folderURL` rejects a directory containing NUL, then throws `relativeDirectory` if the string is empty or does not start with '/'. Otherwise it returns `standardizedPath(directoryPath)` as a plain `std::filesystem::path`. Callers such as `FolderAccessCreation::createFileWithFolderAccess` standardize the folder again because nothing in the type says it has already been done. The CLI path and the destination resolver each do their own version of the same check.

I will return a `FolderPath` built through `FolderPath::fromAbsolute`, which refuses non-absolute input. An empty or relative directory still maps to `relativeDirectory`. The NUL check stays first, so it keeps its own error. With the type doing the standardizing, the `FilePaths.h` include can go. Callers of `folderURL` now get a `FolderPath`, so they probably need a look. Tests should pin down three cases: an empty string and "a/b" throw relativeDirectory, an embedded NUL still throws directoryContainsNUL, and "/x/./y/.." yields the standardized folder.